Commands do not all print the files they wrote in the same form. Some commands make each path absolute and others may not. Whatever path was given with -o or generated, every command should report its output files as absolute paths, so scripts and users can rely on one format.

Right now KmlFlyLine wraps p.output in AbsolutePath before it returns the list that Succeed prints. KmlLandmark and MifFlyLine do the same, and that is why they include common/OutputFile.h. Each command has to remember to do this. Any command that forgets, probably some I still need to check, prints a path that may be relative to the working directory. Succeed itself writes each path exactly as it receives it.

Fixing the forgetful commands one by one would keep the same trap for the next command. So I am moving the conversion into Succeed, which now prints AbsolutePath(p) for every path. I am also updating its header comment to promise absolute paths. KmlFlyLine then returns p.output as it is and no longer needs the OutputFile.h include. The other commands that call AbsolutePath need the same cleanup, or else they convert twice. That is probably harmless, but it is redundant. A test should give a relative -o and check that standard output shows the absolute form exactly once per file. For MifFlyLine, both the .mif and .mid paths should appear.